Reading zero elements from an in-memory stream that still has bytes left should copy nothing and leave the position where it is. Today such a request can write into the caller's buffer, for example a length-0 PNG text chunk that reads into a one-byte buffer.

In MemRead, the last early exit before clamping is for elementSize == 0. A request with count == 0 goes on through the clamp, skips the normal copy because count is not above zero, and then reaches the short-tail path. That path is meant for a request of at least one element that gets clamped to zero because fewer than elementSize bytes remain. It probably cannot tell "clamped to zero" from "asked for zero", so a zero-count read copies leftover bytes into a buffer the caller sized for nothing.

I'll return 0 at the top when count == 0, next to the elementSize check. That way the clamp and the tail logic only ever see real requests, and I don't have to thread the original count through the tail logic. A test should fill a buffer with a sentinel value, call Read with count 0 using element sizes 1 and 4 on a ten-byte stream, and check three things: both calls return 0, the buffer is unchanged, and Tell still reports 0.